The report-file benchmark does not measure what it claims. The report path it sets up appears to be lost before process_report_file runs, so the timings do not reflect parsing an N-line report. Every iteration should actually process the generated report.

Today BM_ReportFile writes report.c2d into the scratch directory and assigns its path to run.report_file_name once, before the timing loop. Inside the loop, each iteration first calls bench::reset_driver_state() and then process_report_file(false, false). If the reset clears the run state, as it probably does, the path is wiped before the very first call. The benchmark then times the empty-name path, and its complexity curve against n means nothing. That reset behaviour still needs a check.

I could move the reset out of the loop, but the reset is probably there so each iteration starts from clean driver state rather than whatever the previous pass left behind. So I keep the reset, hold the path in a local const string, and reassign run.report_file_name after each reset. The assignment is cheap next to parsing the report. A good check is that time grows with state.range(0), and that process_report_file really opens the file on every iteration.